Several test files each carry their own copy of the same setup code. One is the routine that fills the log form with a valid person and entry; others are the walk to the topmost screen and the camera and sound fakes. These copies can drift apart. Each should be defined once and shared, so a change to the valid data or setup happens in one place.

This test fixture's fillValid sets a fixed person and entry on the form. The header gets name "Kumar", mobile "98400 12345" and the image path "~/Security/PersonsImages/7.jpg", with the comment that the photo is already on the server. The entry type cell gets "Visitor" with identifier "2", and the meet-to cell gets "Priya". Another test's fillForm repeats those exact lines. If one copy changes, for example because a validation rule tightens, the other quietly stops matching.

I'll move the body into a shared helper that takes the form and have fillValid simply call it. Keeping fillValid as a thin wrapper, rather than renaming every call site, leaves the existing tests untouched. The helper has to keep the same values, so tests that compare against the typed text still pass. The other test files get the same treatment for their shared top-screen and scanner-device setup. Nothing new needs testing; the existing save tests should pass unchanged.